Now that a release can be fetched in parts, with only the items that changed downloaded, staging still extracts every item in the archive. It cannot be limited to the items that were actually fetched, and it relies on the archive's CRC to judge their content. Staging should accept a list of item names, each with the SHA-256 the release publishes. It should extract just those items and refuse the release, naming the offending items, when any staged file's content does not match its listed digest. A matching CRC is not enough.

Today `stageRelease` checks that the archive path exists and hands off to `stageArchive`, which opens the archive and calls `extractInto`. That function accepts the archive against the installation and then lets `selectItems` select every item by mask. An item left unselected is refused. For each selected file, the overwrite rules are decided against the installed copy, and a kept file means the release would not go in whole. After extraction, anything in `ItemsNotInstalled` refuses the release. Otherwise permissions are carried over and the written files are returned. There is no way to stage only a subset, and nothing checks content beyond what the archive itself verifies.

A differential fetch produces an archive in which only some items matter, and their expected SHA-256 values come from the item list the manifest binds. I want an optional `only` argument, a pointer to the item digests, passed through `stageRelease`, `stageArchive`, `extractInto` and `selectItems`. A null pointer keeps today's whole-release behaviour unchanged, so existing callers only need to pass nullptr. In `selectItems`, an item whose key is not in `only` gets deselected and skipped before the folder and overwrite checks. The overwrite rules then apply only to the items being staged. The check that every item was selected by the mask still runs first, so a broken archive is refused as before. Named items under a folder, such as `cartella/tre.txt`, still have to land in place even when the folder entry itself is not named. I expect the extractor to create parent folders, but that still needs a look.

For the digest I hash what actually landed in the staging folder rather than hooking into extraction. The claim I care about is that the staged file is the listed content, and the extractor's own check is only a CRC. A new helper walks `only`, opens each staged file with `HeldFile`, and feeds `Sha256Of` through a callback that reads at a running offset. If the file cannot be opened, the digest stays empty, the comparison fails, and the item is reported with `texts::kItemNotAsListed`. Entries with an empty digest are skipped. Those are probably folder entries that carry no digest, but I should confirm how the item list fills them.

The order in `extractInto` matters. First I refuse on `ItemsNotInstalled` by itself, so extraction failures are reported as such and I don't hash files that were never written. Only after that do I run the digest comparison and refuse on its list. Both refusals go through `notStagedReason`, so the reason names each item on its own line. Because `stageRelease` removes the staging folder whenever staging fails, a digest mismatch leaves nothing staged.

The digest implementations are moving to an incremental `Sha256Digest`, so I need to check that the header still offers `Sha256Of` over a read callback. The fetch side also has to hand its item digests to staging. That involves `fetchRelease` gaining the installation and announcement parameters, and the download cleanup removing the item list and held parts files. Whoever calls `stageRelease` after a differential fetch must pass the digests.

The test builds a stored archive with `uno.txt`, `due.txt` and `cartella/tre.txt`. Staging with digests for `uno.txt` and `cartella/tre.txt` should write exactly those two and not `due.txt`, with the nested file present on disk. Staging with a wrong digest for `uno.txt` must come back `Refused`, with the reason containing a line for `uno.txt` followed by `texts::kItemNotAsListed`, and the staging folder must be gone afterwards.